The report model behind every result list keeps its cell marks as Qt colours and answers them as background colours. Like the rest of the model layer, it should keep marks as plain COLORREF values (0x00BBGGRR) and leave turning them into colours to the view layer. An unmarked cell must stay clearly distinct from a cell marked black (value zero).

Today ReportModel stores marks in a QHash<quint64, QColor>. cellColour returns an invalid QColor when a cell has no mark, and data() answers Qt::BackgroundRole directly. That ties the model to QColor while the cell-mark rules alongside it already speak COLORREF. Those rules now drop their QColor helpers and the proxy model, which are probably moving to the view layer. So I store quint32 values. If I just returned a plain quint32, 0 (black) would look the same as "no mark". std::optional<quint32> keeps that distinction.

Instead of Qt::BackgroundRole, data() answers under a new role, CellColourRole (Qt::UserRole + 1). It returns the raw value, or nothing when the cell is unmarked. setCellColour and clearCellColours must emit dataChanged for that role rather than for BackgroundRole. The lookup uses constFind, so that a missing key stays distinct from a stored zero.

Anything that relied on the model painting backgrounds by itself must now read the new role and convert the value. That code still needs a look.

The sort test should pin down two things. A mark stays at its position after the texts move. A cell that was never marked reports no value at all, which is not the same as reporting zero.